`--frames` only accepts one contiguous span written as A-B, and frame numbers in paths can only be written as #### or %04d. Render farms and other tools usually hand over lists such as 1,5,10-20 or stepped ranges like 1-100x5, and many name files with a single # or with @@@@. Users have to run the tool several times or rename files to fit. `--frames` should accept farm-style frame lists, including steps and comma-separated pieces, and paths should also accept # and @@@@. The help text must describe both.

Right now `RunFiles` decides it is in sequence mode when `cmd.frames` is non-empty. It parses the string with `ParseFrameRange` into a `FrameRange` and loops `frame` from `range.first` to `range.last` inclusive. `Progress` is sized with `range.count()`. That shape can only describe one unbroken run of frames. A step like x5 or a set like 1,5,10-20 has nowhere to go, so the single range has to be replaced.

I'll have the parser return the frames themselves: `ParseFrameList` gives back a `std::vector<long>`, and the loop becomes a range-for over it. I could extend `FrameRange` to hold a step, but that still can't represent a comma list with gaps. A vector covers every form, and the render loop doesn't care how the list was written. `Progress` then takes `frames.size()`, cast to long to match what it used before. For the single-file case I start the vector as {0}, so the same loop runs exactly once and I don't need a second code path. `files.frame` is 0 there, and the paths aren't expanded because `sequence` is false. The parsing and pattern helpers live in the header that `FrameRange.h` replaces, so the include moves with them.

Deciding "is this a sequence" from an empty string is no longer good enough. Someone who writes `--frames ""` clearly asked for a sequence, and with the old test that quietly turned into a single-file render. I'll record whether the option appeared at all, using `frames->count() > 0` after parsing, and keep that in `frames_given`. An empty value then reaches `ParseFrameList`, which should probably reject it as bad usage. The demo guard has the same flaw, so it switches from `!cmd.frames.empty()` to `cmd.frames_given`.

The pattern side needs `HasFramePattern` and `ExpandFramePattern` to recognise a lone # and @@@@ as well as #### and %04d. That work is in the frame-pattern code and still needs a careful look. A single # must not be mistaken for part of a longer run of hashes, and @ has to be padded the same way # is. The usage error for pattern-without-frames currently says "--frames A-B", which would now be misleading, so it becomes just "--frames". The option's type name changes to LIST, and its description points at the footer. The footer now spells out # or #### (4 digits), %04d or @@@@ and the farm-style list syntax with its three examples.

There are edge cases in the list parser to settle before trusting it. I need to decide what happens with a step of zero or a negative step, a reversed range like 20-10, overlapping pieces like 1-10,5 that would render frame 5 twice, stray or trailing commas, and whitespace. Each of these should either produce a usage error (exit code 2) or give a documented result, never a silent empty list. Because the frames are now an explicit list, a huge range such as 1-100000000 allocates that many entries. That's worth remembering, though it is probably acceptable for real shot lengths.

For tests, the parameterised `Sequences` suite should gain "#" and "@@@@" pattern cases, so every frame is still rendered and reported with the new spellings. The list parser deserves its own direct tests. They should check that 1-48 expands to 48 frames in order, 1-100x5 gives 1, 6, … 96, and 1,5,10-20 gives the expected mixed list. They should also check that malformed input such as an empty string, a bad step, or junk characters throws a usage error. Another test should show that `--frames` given with an empty value is still treated as a sequence request.